Every benchmark program that talks to the simulator repeats the same setup: open a driver on the analyser's TCP port or its pseudo-terminal, skip the benchmark if that fails, then build a Modbus client on it. Two programs each keep their own near-identical helper for this, and each benchmark repeats the skip-and-wire-up code. Copies like this drift apart, and a mistake in one gets copied into the next benchmark. The benchmarks should share a single way to get an open link with a client on it, skip in the same way when the link cannot be opened, and keep their current behaviour.

Right now this file has an openDriver(bool tcp) helper. For TCP it builds the driver with DeviceDriver::create from the analyser's URL. Otherwise it uses a SerialPortDriver on the analyser's pseudo-terminal at 115200. It returns null when open() fails. Each caller (runClient, runTurns, BM_SilentModule, BM_Scan) then calls SkipWithError("cannot open the driver", or in runTurns "cannot reach the simulator"), creates a local ModbusClient and calls setDriver on it. The GUI-stall, fairness and close-during-exchange benchmarks in the other program do the same thing with a TCP-only openDriver(). The problem is only duplication, so behaviour should stay the same.

I'll move this into the shared benchmark header that already holds analyser and runBenchmarks. It becomes one object that owns the driver and the client, takes the benchmark state and a tcp flag that defaults to true, opens the driver, wires up the client, and on failure skips with the same message and drops the driver. I choose a small owning struct over just moving openDriver into the header. A shared function would still leave every caller building and wiring its own client, and most of the repetition is there. Member order matters. The client has to be destroyed before the driver it points at, so it is declared after the unique_ptr, since members are destroyed in reverse order. I'll leave a comment there so nobody reorders them. The header then needs devicedriver.h, modbusclient.h, serialportdriver.h, QUrl and memory, and this file no longer needs serialportdriver.h.

runTurns needs the most care. It opens the driver first and the raw descriptor second, because the raw loop's blocking reads need their own pseudo-terminal line settings. That order has to stay. Once the link skips by itself, I must not call SkipWithError a second time when the driver failed. So I only try openRawLink when the link is open, and "cannot reach the simulator" is reported only when the link opened but the raw descriptor did not. Since fd is only ever valid on the success path, the old close-on-failure branch goes away.

Callers that change driver settings, like BM_Scan's setReadTimeouts(30), now go through link.driver. So do the other program's setReadTimeouts(1000) and the driver->close() calls that end queued replies or a running exchange. In runGuiStall, BM_Fairness and BM_CloseDuringExchange the link lives inside the iteration loop, as the old driver did, so each iteration still gets a fresh connection, and on failure the early return leaves the loop just as before.

To check the result, a benchmark run against a live simulator should give the same counters as before for both the TCP and the serial variants. With the simulator unreachable, each benchmark should skip with exactly one error, "cannot open the driver" when the driver fails and "cannot reach the simulator" only when the raw link in runTurns fails. A sanitizer run should show the client is torn down cleanly before its driver.